The program's own texts are Dutch, but Qt's built-in dialogs (file, colour and input dialogs, standard buttons) still come up in English, which looks inconsistent. Also, when the output window first opens it can land over the graph window's slider strip, hiding controls the user needs. Qt's texts should be Dutch when Qt's translations are installed, and the output window should open beside the graph window without covering the sliders.

Right now nothing installs a translator, so Qt's standard dialogs fall back to English. I'll add a free function in the desktop module that loads the "qtbase_nl" catalogue from QLibraryInfo's TranslationsPath. It parents the QTranslator to the application instance so the application owns it, and returns it, or nullptr when the catalogue is not installed. In that case the program stays in English and does not fail. I hold the translator in a unique_ptr until the load succeeds, so a failed load cleans up after itself. startDesktop calls this before the dialogs and windows are built. It is a free function and not part of Desktop, because the Desktop-based test fixture should not depend on which translations the machine has installed.

For placement, Desktop is where the graph window and the output window meet, so it does the wiring. After creating the output window, it tells the window to keep clear of the graph window and its sliderStrip. The output window then places itself when it opens from hidden. A test should check that a tall output window opens on screen without overlapping the slider strip.